Two things are wrong today. Element names can hold invisible or line-breaking characters, or only blanks, and the tree then shows them empty or broken. Emptying the trash also silently deletes referrers outside it whose targets are inside. Every way of creating or renaming a page or folder should apply one name rule and reject names with nothing left. The empty-trash question should warn about those outside referrers, and callers should learn which ones went.

Today CreateNewPage, CreateNewFolder, RenamePage and RenameFolder in the element-edit header store whatever name they receive. The guards are the command line's name checks and the name dialog, which rejects an empty field but accepts a name of blanks. KvNameRule::Clean now exists, and the dialog and the command line use it. I still want these four calls to apply it themselves, so that no caller can store a name the tree shows empty. Each call cleans the name first and raises 5005 before anything changes, so a failed rename leaves the old name and a failed create adds nothing. I note this on the header, next to CreateNewPage.

EmptyTrash currently asks 5032 when MsgEmptyTrash is set. It says nothing about referrers outside the trash that the model removes along with their targets. The question should come from the element rules, giving 5524 with the count when there are such referrers. I give EmptyTrash an optional QStringList* that is filled with the ids of those referrers, so the command can report or forget them. It defaults to null, so existing callers keep compiling. Tests should pin down several things. Line and paragraph separators, BOM, zero-width characters and tabs are cleaned. Names that clean to nothing throw 5005 and leave the tree unchanged, including after a reload. The empty-trash prompt text is 5524 with "1", and the out-param lists the outside referrer.